When a demo replay test fails because a replay run reports failure, the test output gives only that mFailed was true. It does not say why the replay failed, so diagnosing a broken replay means rerunning it by hand. Failed-replay assertions should print the run's error text. The single-statement if guarding a byte-mutation check should also be written in a clearer, braced form.

In ARecordedRunReplaysStepForStepAfterTheWorldChanged, both the replay and the jump-to-end run are checked with a bare EXPECT_FALSE on mFailed. The RunResult already carries mError, the error the replay ended with. When the expectation trips, gtest shows only that the value was true, which is the least useful thing to know. Streaming mError into the assertion with << puts the cause right in the failure message. Adding a separate EXPECT on mError would give the same information, but it would also fire on runs that succeed and merely leave an error string set. Streaming keeps one assertion per condition and shows the message only when it matters.

In AChangedByteEndsTheReplayWithTheErrorNeverACrash, the EXPECT_LE on mUpdateCount sits under an unbraced if (!aRun.mFailed). gtest's EXPECT macros expand into if/else constructs, and some compilers warn about an ambiguous else when such a macro is the unbraced body of an if. Adding braces removes that ambiguity and any warning. The behaviour stays the same: only non-failed runs are checked against aRecorded.mUpdateCount + 16, and the failure-count assertion is unchanged. No production code needs to change for either edit.